Two benchmarks (picture import/quantise, and the reduction to the Ceramique tile palette) each carry their own near-identical copy of the routine that draws the synthetic "photo-like" test picture. One copy's coordinates and wave frequencies are hand-scaled to its own picture size. Keeping both copies in step is error-prone, and a tweak to one silently makes the benchmarks' inputs diverge. I want one shared generator that both benchmarks use, producing an equivalent picture at whatever size each asks for.

Today the import benchmark builds a 2000 × 1500 picture in `PhotoLike()`. It uses a smooth colour gradient with sine and cosine texture, a hard-edged disc centred at (1300, 600) with radius 250, a rectangle spanning x 300–800 and y 900–1300, and LCG noise seeded with 2024. The palette benchmark has the same code with the same seed. Its picture has a height of 750, its centre, radius and rectangle bounds are halved, and its wave frequencies are doubled (0.1 instead of 0.05, and so on). So it is the same picture scaled down, with the scaling done by hand.

I plan to move the generator into a shared header that both benchmarks include. Each local `PhotoLike()` then becomes a thin wrapper that passes its own kWidth and kHeight. The shapes and frequencies should be expressed relative to width and height, so one function reproduces both variants. I keep the wrappers, not rewriting the call sites, so the rest of each benchmark stays untouched. The shared code still needs `<cmath>` and `<algorithm>`, and the benchmark files may no longer need them.

One edge case is rounding. Scaling the constants from the dimensions may give results that differ slightly from the hand-written values at the smaller size. That is acceptable for a benchmark input, but the 2000 × 1500 case should ideally match the old picture exactly. A quick check should confirm that the generated picture still has many thousands of distinct colours, and that it is deterministic for a given size.